The core cannot yet ask the user to edit the proxy access restriction ("Zugriffsbeschränkung") or the list of domains exempt from cookie blocking. Both dialogs need to go through the same user-interface port as the other dialogs, so that the Qt front end can draw them, headless runs can answer them, and tests can script the answers and check what each dialog was opened with.

The user-interface port now gains two pure virtuals: EditProxyAccess, taking a TAuthType and an IP string by reference, and EditCookiesAllowed, taking a vector of domain strings. The scripted test double has to implement both, or it stops compiling. It already follows a pattern: record what was asked, answer from a deque, and report cancel when the queue is empty. I follow that pattern rather than inventing a new scheme. Each call first records the incoming values (ProxyAccessShown, CookiesAllowedShown), so tests can check what the dialog was seeded with. If an answer is queued, the call writes it back through the references, pops it, and returns true. Otherwise it leaves the arguments untouched and returns false, just as a cancelled dialog does.

The port only forward-declares TAuthType. The fake stores the type by value in pairs, which the opaque declaration of a scoped enum already allows, and its header includes proxy/HTTPProxyServer.h along with <utility> for std::pair. Tests should pin down that a cancelled call leaves type, ip and domains unchanged, and that answers are used up in order.